The same two small routines are written out by hand in several places. Trimming characters at or below the space from both ends of a text happens inside FromCDATA and again in a private helper in the client login form. Turning a Unix time plus milliseconds into a local TEKDateTime happens inside Now() and again in FolderDate. The copies can drift apart; FolderDate already checks whether the local-time conversion failed while Now() does not. Each should exist once, in the shared utility header, with one behaviour. The login form's user ID trimming and the results of the time functions should stay as they are.

FromCDATA trims its input with two index loops that skip characters whose unsigned value is at or below ' '. It then joins split CDATA sections with ReplaceAllText. The login form's local Trimmed helper copies those loops exactly. Now() reads system_clock, calls localtime_r without checking the result, clamps tm_sec to 59 so a leap second becomes the last second of its minute, and fills in milliseconds. FolderDate builds the same parts from st_mtim, but it returns 0 when localtime_r fails, and its milliseconds come from tv_nsec / 1000000.

I'll pull the trim out into TrimText, which takes a string_view and returns a string_view. That way FromCDATA passes it straight to ReplaceAllText without a copy, and the login form builds its std::string from the returned view. I'll pull the conversion out into UnixTimeToDateTime(seconds, msec = 0), declared in the header, which now needs <ctime>. It returns 0 when localtime_r fails, which takes FolderDate's stricter behaviour for Now() too. It also clamps msec to 0..999. That replaces Now()'s "negative becomes 0" check and guards FolderDate against odd tv_nsec values. Then Now() and FolderDate each shrink to a single call, and the Trimmed helper goes away.

One thing to keep in mind: TrimText returns a view into its argument, so callers must not pass a temporary they then keep the view of. In the login form, typedUser is a named string and the copy happens at once, so that use is fine. Tests should check that TrimText handles an empty text, a text made only of whitespace or control characters, and text that is untouched inside. FromCDATA on padded input should come out unchanged from before. UnixTimeToDateTime should give a known date for a fixed time under a fixed TZ, and should clamp msec values outside 0..999.